Opening an erase-filter reader queries the database for a client's filters every time. A browse opens one reader per path it sets up, so one request rereads the same filters again and again. Within a single request, each client's filters should be read once, and a filter added later should take effect from the next request onward.

Today SDVersion::open builds an SDEraseFilter query on clientId and appTypeId at isolation type 4 and walks the rows. It skips empty paths and canonicalises the rest, and every open repeats this. The natural scope for reuse is the client request. A memo kept on the reader would die with each SDVersion. A process-wide cache would hide new filters indefinitely and would need invalidation. So I keep a per-request vector from zydb::requestMemo, keyed by clientId and appType, and copy the filters into m_filters on a hit. When there is no request scope, memo is null and the query runs as before. A failed read returns -1 and is not memoised, so a later open in the same request tries again.

The test opens readers for kind 2 and appType 29 inside a ZYClientRequestScope. It adds an erase filter on /home/alice through HubDbSeed and checks that /home/alice/notes stays unfiltered in that request. It then checks that the path is filtered in a fresh scope.